A language file can set a window's Left, Top, Width or Height. Today it can leave the title bar partly or wholly off every screen, for example with a huge or negative Left, a Top of -1, or a width that pushes the right edge off the desktop. The user then cannot see or drag the window back. After a file's attributes have been applied, the window should be back where its title bar is fully on a screen. Windows that the file did not move or resize should keep their placement, and sizes that cannot be real should not hide the window.

TranslateComponent applies each attribute of the element to the component, one by one, and catches whatever a single attribute throws. Only after that loop does it take a QPointer guard and check IsOtherWindow. Nothing looks at where the window ended up, so Left="-2000000000" or Top="-1" is applied as given. The form's setters are part of the same problem: they pass positions straight to move and clamp sizes only to between zero and the desktop.

I check the window's placement once all attributes are applied, not inside each setter. Left and Top arrive separately, and a Left that looks wrong alone may be fine once Top and Width are set. Before the loop I record the window's frameGeometry. Afterwards I act only if it changed, so a window the file never touched, or placed sensibly, is not moved. I take the guard before the loop and stop as soon as it goes null, because a setter could destroy the component. The check after the loop has to cast the component to QWidget, and that is only valid while it still exists.

The check builds the title bar from the frame's top edge. Before the window is shown, geometry and frameGeometry probably coincide because the window manager's frame is unknown, so when their difference is not positive I use the style's PM_TitleBarHeight. The height is at least 1. I collect every screen's availableGeometry into a region. If any part of the title bar falls outside it, I pick the screen the title bar overlaps most, or the primary screen if it overlaps none, and clamp the frame into that area. The clamp favours the top-left corner, so a window larger than the screen keeps its title bar and left edge visible. Overlaps are computed in qint64.

Other pieces change with this. SetFormLeft and SetFormTop bound positions to ±QWIDGETSIZE_MAX, so extreme values such as 2147483647 cannot overflow the frame's edges. SetFormWidth and SetFormHeight now ignore values of 0 or below, since a text that is no number reads as -1 and such a window could not be shown. The header comment has to say this too.

The offscreen test has one 800 by 800 screen, and its rows should pin down the results. A window whose bottom alone is below the screen (Top 700) stays put. Left="-2000000000" lands at x 0, Top far below lands at y 442, and the far-right, far-above pair lands at (95, 0). Top="-1" comes to 0. Width 1000 is cut to 800 and pulled to x 0. Invalid or non-positive sizes leave the original 705 by 358 at 259, 193. The last part of that test should probably first remove the stored configuration, so that the window shown next does not restore a placement stored by the rows before it.